Error returns across the engine and its extensions are bare negative integers: -22 for an invalid argument or an unexpected stack shape, -12 for out-of-memory, and elsewhere -84, -17 and -2. Nothing in the code says what these numbers mean, and each file repeats them by hand. A reader has to know the errno-style convention to follow a failure path, and a typo in one call site would quietly produce a different code. Every failure should return the same values as today, but through named codes kept in one place and shared by every module.

In this file the directive runner and the shell-assign builtin return raw numbers. `run_fragment` and `run_directive` return -22 when the value stack is not exactly one deeper than `depth` after running. `run_directive` also uses -22 when a directive yields a name that fails `usable_name`, an item that is neither a string nor nil, or a value that is neither a string nor an array. `shell_assign` uses -22 when its operand is not a non-empty array of strings. It uses -12 when `string_new`, `array_new` or `cstack_string_new` fails. Callers test only `rc < 0`, and at the end of `run_directive` the output is cleared when `rc < 0`, so the exact value matters mainly to whoever reads it later.

The same literals appear in other modules. The scope code uses -17 for a name that already exists and -2 for a missing name. The stack code uses -84 for index, underflow and overflow failures. The JSON encoder uses -12 and -22. A constant like `k_invalid` in another extension restates -22 locally. The root problem is that there is no single shared vocabulary, so I want one header in the base layer, `base/result_codes.h`. It will name `rc_invalid`, `rc_no_memory`, `rc_exists`, `rc_not_found` and `rc_out_of_bounds`, each keeping its current value. Every module can then include it.

I considered just adding file-local constants like `k_invalid` wherever they are missing. That would keep the duplication and let the values drift apart. Including `<cerrno>` and using `-EINVAL` was another option, and this file already includes cerrno. But those values depend on the platform, and the engine's codes are stored in `set_error` payloads and compared across modules. Codes owned by the project keep the numbers fixed. The local `k_invalid` can remain as an alias for `base::rc_invalid`, so the call sites that use it do not change.

The edge case is making sure every replaced literal keeps its exact value. -22 must map to invalid and -12 to no-memory. In this file I leave the `rc < 0` checks and `rc = 0` resets alone. I also leave alone any value passed through from `push_value` or `array_push`. The other files that use these numbers need the include and the same substitution. Once the header exists, I should probably search the rest of the project for leftover bare negatives.

A test should pin down the numbers themselves: `rc_invalid == -22`, `rc_no_memory == -12`, `rc_out_of_bounds == -84`, `rc_exists == -17` and `rc_not_found == -2`. Beyond that, I want a few behavioural checks. A directive returning a non-string array item should yield `rc_invalid` and an empty output vector. `shell_assign` given an empty array should set its message and return `rc_invalid`. Deleting an unknown scope variable should return `rc_not_found`.